The latency benchmark, and the other benches beside it, each repeat the same setup by hand: pick the offscreen platform, build the Kestran window on a port, load and show it, find the text input and Send button by object name, and fill in the command. That duplication drifts and makes each bench longer than it needs to be. The benches should share a single way to get an operated window. The latency wait loop should also sleep until events arrive instead of waking on a short fixed timeout, so the waiting does not skew what is being measured.

Today the latency bench sets QT_QPA_PLATFORM to offscreen if it is empty, constructs FrmKestran on the pty's port, returns 1 if load() fails, shows the window, takes responseList(), looks up txtTextInput through findChild to set "STX01DRS,02,0001CRLF", looks up cmdSend, and pumps events once. The soak bench goes through almost exactly the same steps with a different command text, and the response-list bench repeats the offscreen preference. The code is plainly copied from one bench to the next.

I am pulling this into a shared bench header, operatedwindow.h. It holds a preferOffscreen() helper and an OperatedWindow that takes the port and command text and exposes loaded, list and send. I prefer this to a function that returns raw pointers because the window has to outlive the pointers to its children, and an object that owns the window keeps that lifetime tied together. Each bench then checks operated.loaded and returns 1 as it does now. The latency bench no longer needs the QLineEdit and QPushButton includes, and the soak bench also drops its QLineEdit and QPushButton includes. The shared code has to keep the behaviour the benches rely on: load, then show, then set the text, then process events once. It must also leave QT_QPA_PLATFORM alone when the user has already set it.

In the timing loop I am dropping the 100 ms cap on processEvents with WaitForMoreEvents. The loop waits for the list count to change, and an append arrives as an event, so the cap is not needed. One risk: if the list never grows, the wait now blocks with no timeout at all. A check worth keeping is that the bench still finishes its default 1000 exchanges and still reports its percentiles.